Tests that check a page is asked for exactly once currently sleep or pump for a fixed time and then count. That is slow, and it still misses requests that arrive late. The tests need a way to see the order in which the loopback test server received requests. A stray or repeated request can then be caught by checking what came before a later, deliberate one.

Right now LoopbackServer keeps a std::map from path to count. Requests and TotalRequests can say how many times something was asked for, but not in what order. So a test that wants to show nothing extra arrived has to wait a fixed time and hope. Because the server answers one connection after another, order is meaningful. If a test triggers one more request after the program has gone idle, any leftover request from earlier steps would have landed before it. I'll store the paths in a std::vector in arrival order, push_back under the mutex in Answer, and add RequestLog returning a copy under the lock.

Requests becomes a std::count over the vector, and TotalRequests becomes its size, so existing callers keep working. A fresh map would start a path's count at zero, and the count over an empty vector also gives zero. The tests then drop their sleeps. They trigger a later navigation or a third About opening and compare the whole log, for example "/a.htm" followed by "/later.htm". That comparison pins down both the count and the order.